Reading a sheet's polylines, polygons, wires and buses still needs the full parse of every field of the record. The faster chosen-keys pass cannot carry vertex coordinates, because those keys (X1, Y1 up to X5000, Y5000, each with a possible "_FRAC" companion) are too many to list. The chosen-keys pass should also yield a record's vertices, so these records skip the full parse. The points must match what the full record gives: fractions, keys in either case, repeated keys (the last wins), and "%UTF8%" fields.

Today a RecordView has two forms. It either borrows a sorted array of fields, optionally with their big-endian heads, or it wraps a PropertyMap. Either way, a vertex can only be found by building the key X<k> or Y<k> and looking it up. The chosen-keys parser fills values only for the keys in a KeySet. A vertex list would need four keys per vertex up to the limit, which is far past what a KeySet can index; its constructor now refuses sets larger than kMostKeys. So in that form the vertices are simply missing.

I'd rather not grow the key set. Instead, when a set asks for vertices, the parser tests each field's key against the vertex pattern and records it in field order in a separate list. Each entry holds the vertex number, which of X, X_FRAC, Y, Y_FRAC it is, and the borrowed value, so every entry takes the same room whatever n is. The view gets a second constructor that carries this span plus a flag. The flag is needed because an empty span also means "no vertices here", which is different from "not held apart, look the keys up". kMaxVertices moves into this header so that the parser and readVertices share the same bound.

The edge cases have to agree with getDouble on the full map. That means no leading zero, n from 1 to kMaxVertices, either case for the letters, and "_FRAC" as the only suffix. Because the list keeps field order, the last of a repeated key can win when readVertices scans it. "%UTF8%" fields that replace a vertex key need the same promotion as elsewhere. A test should parse the same bodies both ways and compare the resulting points, with these cases included.